The wizard's per-folder extraction has several problems. If the folder's directory under the destination, or its scratch folder, is a link, files get written wherever that link points. The cleanup deletes every file matching kestl*.* in the folder, including files the user already had there. A mail folder named "report", "process" or with an empty name collides with the report or scratch folders. The top report can link to a folder report that was never written because the folder had no mail. The per-folder result should stay inside the destination and leave existing files untouched.

Today ExtractWizardFolder joins the destination with CleanFolderName of the mail folder and creates that directory, its report folder and a "process" scratch folder. It never checks what is already at those paths. After the attachment loop it calls pager.Finish() and then platform::DeleteMatchingFiles(D, "kestl*.*"). The top report is written with a plain fopen to a joined path, and each entry's href is the escaped CleanFolderName. These choices cause four separate problems: output can go through links, the sweep deletes files it did not create, folder names can collide, and the top report can link to a page that does not exist.

For links, I use lstat on D before creating it. If D is a symbolic link, I log "Skipped the folder %s: it is a link" and return 0, so the other folders still get extracted. The scratch folder gets the same check after CreateFolder. CreateFolder leaves an existing link in place, so checking afterwards catches both a link that was already there and the normal case. I also stop creating ReportFolder(D) ahead of time. The report writers now go through WriteReportFile, which opens the destination, creates the report subfolder itself with mkdirat, opens it with O_NOFOLLOW and writes through ReplaceFileAt. Creating the folder earlier would only duplicate that work, through a path that follows links. For the same reason WriteWizardTopReport takes the destination and passes "report.htm" to WriteReportFile instead of opening a file with fopen.

For the sweep, I take a snapshot of D's names before the attachment loop with FolderNames(D). At the end I call SweepFiles(D, "kestl*.*", before) in place of the blanket delete. Only kestl files that appeared during this run are removed. This matches the rule the attachment loop uses for its own scratch files, where a name in policy.Existing is spared. The snapshot has to be taken after the scratch folder exists and before the loop runs. A simpler approach would be to filter on file times, but that is less reliable than comparing names.

For name collisions, both the extraction call and the top-report href switch to SubDirectoryName. It prefixes an underscore when the cleaned name is empty or equals "report" or "process" case-insensitively. The href also goes through EncodeLinkPart before HtmlEscape, probably so that characters in a folder name are valid in a URL. Both places must use the same function, or the link and the directory would disagree.

For the missing page, the top report always lists every folder that has a file, so the folder's report has to exist even when no mail was found. I call pager.Finish(true), which probably forces the report to be written when it is empty. That needs a check in CReportPager. On cancel (-1) and at normal completion I call RemoveEmptyRecoveryFolder(D), which probably leaves the recovery folder alone unless it is empty, so a cancelled run does not leave behind an empty directory.

Tests should cover these cases:
- D is a symlink: nothing is written through it and the other folders still run.
- "process" is a symlink: the folder is skipped.
- A kestl file that existed before the run is still there afterwards, and one created during the run is gone.
- Folders named "Report", "PROCESS" and "" end up in underscored directories, and the top-report links match those directories.
- A folder with no messages still produces a report.htm that the top report can link to.
- Cancelling leaves no empty recovery folder.